Some calls in the JPEG decode tests are not laid out the way our formatter wants. In the colour test, the continuation lines of the `blocks(...)` argument sit a few columns left of where the other arguments to `compressJpeg` begin. In the CMYK test, one call is indented short and another runs past the line length. A format check or a formatter run on the tests therefore reports or changes these lines. The tests should be formatted cleanly, with no change to what they check.

The colour-picture test passes a long `blocks({...})` list as the last argument to `compressJpeg`. Its continuation lines sit a few columns left of the column where the other arguments start, after the opening parenthesis. The CMYK test has the same problem in two places. The `adobe` call's second line is indented short of the arguments above it. The `plain` declaration puts the whole call on one continuation line, and that line looks longer than the limit the rest of the file keeps to. My guess is that the calls were edited or renamed at some point and never reformatted, so they no longer line up.

I'll indent the continuation lines so they start at the column just after `compressJpeg(`, which is what the formatter expects. For `plain`, I'll keep the call on the declaration line, `const Bytes plain = compressJpeg(24, 8, JCS_CMYK, 4,`, and move the `blocks(...)` argument and the trailing `false` onto an aligned second line. That matches what the tool would produce. I'd rather not break the line after the `=` the way `adobe` does, because the formatter's own choice is the one that stays stable on later runs. I'm not changing anything in `expectBlocks`, the expected colours, or the tolerance arguments.

Nothing else needs to change, and no test behaviour should move. Every argument value stays exactly the same, only the whitespace differs. That means the two CMYK cases, with and without the Adobe marker, still decode to white, cyan and black, and the colour test still checks all six blocks. Rerunning the formatter afterwards should leave the file untouched.